When the server refuses a master password change, the window only says "The password could not be changed!" and gives no reason. It should also show the server's reason, without ever showing the typed password. Also, after a successful change, a desk whose database restarts should reconnect with the new password and not need a fresh start.

Right now PasswordChange::Change runs "set password=password(?)" through dbConnection.Execute and catches db::Error without keeping it. The window shows the bare sentence. A second gap is that the connection still holds the old password, so a reconnect after a restart probably logs on with a password that no longer works. I'll move the statement into the connection itself so it updates its stored password only once Execute succeeds. On an error the old password stays in force. Change also gets an optional reason out-parameter, so other callers keep working.

I won't just forward the description. A parse error (1064, 1149) quotes the statement, and the statement contains the password. Any other message might also contain it, either as typed or escaped with backslashes and quotes. In those cases I give only the server errno, or the error number if there is none. The tests should check that a read_only refusal gives the 1290 text on a second line, that no "n3w" appears in the box, that the window stays open, and that the old password still logs on. A separate test should change the password, restart the server, and read the schema version.